The environment header declares its functions in PascalCase (ExpandEnvironmentStrings, GetEnvironmentVariableNoCase). This clashes with the lower-camel-case function style the project is moving to across its other modules. The two functions should be renamed to match that convention, with behaviour left exactly as it is, so callers see one consistent naming style.

The header declares two overloads of ExpandEnvironmentStrings, one that uses the process environment and one that takes a TVariableLookup. It also declares GetEnvironmentVariableNoCase. In the same pass, the other modules are moving their functions and struct members to lower camel case: readValue, kind, data, writeFileReplacing, splitLines and cleanFileName. Keeping PascalCase here would leave this module as the odd one out. The PascalCase names also look like the Win32 macros of the same names, which could be confusing in code that mimics Windows. I am renaming only the functions and the members of the test's case table. The type TVariableLookup keeps its T prefix, as the other types in the project do, and the comments stay as they are.

The declarations, the definitions and the callers have to change together, or the code will not link. The one-argument overload passes getEnvironmentVariableNoCase as its lookup, and the definition calls equalsNoCase, which is another file's rename. The existing tests for expansion and case-insensitive lookup should pass unchanged apart from the names. That pins down that nothing about the behaviour moved. Any remaining callers elsewhere in the project probably still need a search.